The preset list view cannot tell when the preset list has changed if the count stays the same. This happens, for example, when a rescan swaps user presets or a save replaces one. The view then keeps showing stale names. It needs a reliable signal to re-read the list.

Today PresetManager exposes the current index, the dirty flag and the compare side through atomics. Nothing in it tells an observer that the list itself was rebuilt. A view that watches the number of presets misses changes that keep the count equal. A rescan or a save goes through replaceUserPresets, which clears the user part and pushes the new entries. Afterwards the count can be exactly what it was before, while the names or the order differ.

I'll add an atomic counter, listGeneration, with a noexcept getter, getListGeneration. A counter is cheap to poll from a UI timer and needs no lock. It also avoids the view comparing every name. I'll increment it in replaceUserPresets right after the new presets are appended and before the early return for built-in indices, so it moves on every path. Any other place that changes the presets vector probably needs the same bump; that still needs a look. A test should rescan with the same count and assert that the generation changed.